When a session is undone, a vault file standing where a later, not-yet-reverted session put a file of its own must count as that later session's, not this one's. Finding those later sessions should read each journal once, matching its meta and its entries.

Today the later-session lookup (LaterMoves::load) calls list_session_metas, which reads every journal's meta and sorts newest first. It filters out reverted sessions, the session itself and earlier ones, then calls load_session_journal by id for each one left. So every later journal is read twice. Because a save can replace a journal between the two reads, the meta it filtered on and the entries it uses can come from different versions. Sealed-entry checking now needs to ask the later sessions about every vault file, so this lookup runs more often and should cost one read per journal.

I'll declare load_session_journals_where in this header, taking a predicate over SessionMeta as a std::function so the body can live in the source file. The body lists the folder, skips names without a .json extension and reads each file once, capped at kMaxJournalFileBytes. It parses the meta from that text, and only when the predicate takes it does it parse the whole journal from the same text. It keeps the folder's listing order and leaves sorting to callers. Files it cannot read or parse are skipped without a log line. If the folder cannot be listed, it gives an empty result.

The same change moves LaterMoves to LaterSessions, adds a check_undoable overload that takes it, and changes check_sealed_entries to take it in place of the sessions folder. Tests should check that the predicate filters exactly, that broken and non-.json files are skipped, that an unlistable folder gives an empty vector, and that entries come from the same read as the meta.